Two benchmarks each carry their own scalar "one pair at a time, AND + POPCNT" baseline for counting all marker pairs. This one keeps a private kernel, block size and result struct; the fast-engine benchmark keeps another. The copies already differ in how they checksum the cells and in how they guard the cache-block size. So the two "popcnt" figures are not the same measurement, and there is no single number to compare against. I want one scalar baseline that both benchmarks measure, so their popcnt rates mean the same thing.

Today this benchmark runs order 2 two ways. One is pairsPopcnt<kRows>, which takes every pair in blocks of second markers sized by a local kBlockBytes of 256 KiB. It counts kRows × kRows cells separately for controls and cases and folds each cell into a checksum weighted by its index plus one. The other is pairsAvx2, which uses the same kBlockBytes, rounded down to a multiple of 4. Results travel in a local Bare struct holding combinations and checksum. The fast-engine benchmark has its own referencePopcnt with its own kReferenceBlockBytes. That one walks all 9 cells but sums the control and case counts flatly into the checksum, and it clamps the stride to at least 8 bytes before dividing. The loops are close cousins, but they are not the same code, so the two "popcnt" numbers come from different kernels.

I'll lift this file's kernel into bench_support.h, which already holds what every benchmark shares. It keeps the kRows template, so order 2 can still pick 2 rows for complete markers and 3 otherwise. The block constant and the result struct move with it. I prefer this file's version over the reference's because its weighted checksum distinguishes cells, and a plain sum would not, which makes it a better cross-check between kernels over the same pairs. Here I only alias Bare to the shared struct so onThreads and the AVX2 path keep their names. pairsAvx2 switches to the shared block constant, and runWorkload calls the shared kernel.

One edge case changes slightly. The old local block computation divided by markerStrideWords() * 8 with no floor. The shared one takes the reference's guard of at least 8 bytes, so a zero stride can no longer divide by zero. For any real stride the block size is the same as before, so the popcnt and avx2 runs here still cover the same pairs.

Elsewhere, referencePopcnt becomes a thin wrapper over the 3-row kernel, mapping combinations to pairs, and referenceBlock uses the shared constant. Its checksum definition changes from a flat sum to the weighted one. Whatever that benchmark compares the popcnt checksum against, probably the AVX-512 reference, needs a look so the checksums still agree. The shared kernel also keeps the popcnt target attribute directly, because the header should not depend on this file's GORVA_TARGET_POPCNT macro. The header needs <algorithm>, <cstdint> and engine/bitplanes.h. I'll update this file's header comment to say the popcnt path is the shared one.

To check this, I'd confirm that popcnt and avx2 still report equal checksums and combination counts for every workload here, complete and with missing genotypes. In the other benchmark, the reference popcnt checksum should match its SIMD paths over the same pairs. A single-marker or tiny workload should still run, with no pairs counted.